The JSON that `compare --json` and `plan --json` print is built by hand in the command-line code. The browser API builds the same shapes a second time in the UI view code. The two copies can drift, so the CLI and the browser could disagree on field names. One shared definition of these two JSON forms is wanted, used by both the CLI and the browser API.

Right now `run_compare` and `run_plan` each assemble their JSON inline. `view_differences` and `view_plan` in the UI views build what look like identical objects: differences with name, label, left and right, and plan entries with name, label, action, device, wanted and reason, plus faults and warnings. The UI routes for /api/dataset/compare, the dataset-to-dataset compare and /api/dataset/plan call those view functions. They belong beside `DownloadPlan`, `ValueDifference` and `plan_action_name` in the workflow header, not in the UI view layer, because the CLI should not depend on UI view code.

I'll move the two builders into the workflow layer as `differences_json` and `plan_json`. That header will include the JSON view header for `Json`. I'll drop the old declarations and definitions, switch the CLI to call the new builders, and repoint these route handlers. Output should stay the same in both places, with the CLI still dumping with replace error handling. A test should check that the CLI output and the API output match for the same diffs and plan, including empty lists.